The import no longer refuses a vCard whose last card lacks END:VCARD; it imports that card as far as it goes and reports a notice. The safety test that checks a refused import leaves the address book untouched still uses such a file. It needs an input that is still refused, and only after good contacts have been read.

The safety test writes guasto.vcf: two good cards followed by a card that starts with BEGIN:VCARD and never ends. It expects the report's problem to be InputProblem::Kind::UnterminatedCard and the book to match c.before. UnterminatedCard is now a Notice kind ("importata fin dove arriva"), not a refusal. The problem kinds left are NoCard, UnknownColumns and UnterminatedQuote, so this test no longer reaches a refusal. NoCard or UnknownColumns would probably fail before any contact is read. That would not show that contacts read before the failure are discarded. An unterminated quote in CSV can only be found at end of file.

So I write guasto.csv with a Numero,Nome header, two complete rows and a third row whose quote never closes. I import it with Formato::Csv and expect UnterminatedQuote. For every case, putBook(c.before) runs first and book() must still equal c.before afterwards, including when there was no book. That pins down that the two good rows were read but never appended. The other tests that used broken vCards probably need a look too.